Texts in replies to the page can come from anywhere, and a shell passes messages to the page inside a script. Quoting such text must give a literal that reads back as the same text. Bytes that are not UTF-8 must be replaced, never raise an error that loses the reply.

Handing raw bytes to nlohmann's dump probably throws on invalid UTF-8 under its default strict handling. A script-embedded message then has nothing safe to quote it with. I am declaring a json_string helper next to the page-message limits. It produces one literal that is valid as JSON and as JavaScript. I am not relying on the library's own replace mode, because I want the same maximal-subpart U+FFFD rule we already use. That rule is currently duplicated: decode_utf8_lossy lives in one file, and the non-Windows lossy_text reimplements it. I am moving the UTF-8 helpers into a shared unicode_text header. lossy_text will call decode_utf8_lossy, and kReplacement will only exist on Windows, where it is still used. json_string can then clean the text first and quote it second.

The test should pin down each of the following:
- Empty text becomes "".
- A quote and a backslash are escaped, while "/" stays as is.
- A newline and a tab become \n and \t, and other control bytes become \u0001-style escapes.
- A valid ç survives unchanged, while a lone 0xFF turns into U+FFFD.
- An embedded NUL becomes \u0000 and does not end the string.